The progress labels and error messages the driver shows ("Reading...", "Decompressing in memory...", the internal-error and corruption texts, and so on) are typed inline as string literals throughout the compress, decompress and test code. When decompression runs on more than one thread, the person should see exactly the same labels and progress bars as on one thread. With the wording scattered and copied, the paths can quietly drift apart. I want each user-facing text defined once and used everywhere, with the wording people see today left unchanged.

Today `compressFile` and `runStreams` pass string literals straight to `ui.setActionLabel` and `reportInternalError`. The two `StreamDriverKind` instances, `kDecompress` and `kTest`, are also built from literals. Each text exists only at its call site, so any other code that wants to show the same label has to retype it. The parallel decompression side is probably that other code. The goal is for a person to see the same labels and bars whatever the thread count. That only holds if both paths emit identical strings, and identical retyped strings are easy to get wrong.

My plan is to put every one of these texts in a small shared header as named constants, in a `texts` namespace. The drivers, and probably the parallel path, then refer to names instead of spelling. Keeping the wording in one translation unit as a shared helper function is the other option the code suggests. I prefer a header of constants because the texts are plain data, and `StreamDriverKind` is already aggregate-initialised from pointers. The constants have to be usable where a `const char*` is expected, both in those initialisers and in the existing `reportInternalError` and `setActionLabel` calls.

I have to be careful that no wording changes, because the point is consistency, not rewording. Two of the texts look almost identical but are not. The compress finishing label reads "Writing to disk and cleaning up unused memory..." and the decompress one reads "Writing to disk and cleaning unused memory...". I keep them as two separate constants, `kCompressFinishing` and `kDecompressFinishing`, rather than merging them. "Reading..." is genuinely shared between compress and decompress, so one `kReading` serves both. The "End in ..." and "Unexpected error while ..." texts stay distinct per operation.

There is one edge case in the kind tables. `kDecompress` uses `nullptr` for the not-a-stream text while `kTest` has "Bad number, file not created by ZOR". That null must stay null and must not become an empty-string constant, since the code that reads this field probably tests it for null. The trailing `laterDamageSucceeds` flags (true for decompress, false for test) stay as they are. I will also reflow those initialisers so each field lines up, which makes it easier to see that the field order still matches the struct.

The labels in `runStreams` are set only when `decompressing` is true, so test mode shows none of them. I leave that condition alone. Wherever the parallel back end or its feeder sets labels, it probably needs to switch to the same constants. That still needs a look across the other engine files so that no copied literal is left behind.

A test should pin down the user-visible outcome rather than the constants. For both decompress and test, I run the same two-stream input on one thread and on three, with `smallestParallelDecode` at 0 so the parallel path really runs. The test records every label and the last file-bar value, then requires both runs to match exactly. For decompress it should also require a non-trivial number of labels, more than six, so an empty sequence cannot pass by matching another empty one.